Many dialogs build their bottom button row by hand: a horizontal layout, then a stretch, then the buttons. Those lines are copied into every dialog. I want one shared way to build a right-aligned button row, so all dialogs look the same and future layout tweaks happen in one place.

In frmScheduleCheckAtStartup's constructor, the single Continue button sits in a QHBoxLayout that gets a stretch and then cmdContinue. The same three or four lines show up in ServerTestWindow, frmSchedule, frmReportExport, frmSMTPAuthentication and other dialogs. Only the buttons and their order differ. Some dialogs put Cancel first and some put OK or Insert first. So a shared helper should take an ordered list of widgets, keep that order, add the leading stretch, and return the layout. The caller then adds it to the outer layout as before.

Returning the layout is better than taking the parent layout. Callers add it in different ways: addLayout on a QVBoxLayout, or at a grid position with a span, as in frmReportExport. The change here is only the include and a one-line call. A test should check that the stretch comes first, then the buttons in the given order, and that a single-button list works.